On Debian 13, songs fetched from the catalogue service skip the system proxy and go direct. The song file names are GBK-encoded, so their URL paths escape bytes that are not UTF-8, and the system proxy lookup answers "no proxy" for them. Users behind a proxy cannot get songs. Every request, songs included, should go through the system's configured proxy.

Today `followSystemProxy` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so Qt passes every full request URL to the system lookup. On Debian 13 that lookup is libproxy 0.5. When the path holds percent-escapes of non-UTF-8 bytes, as the GBK song names do, libproxy reports no proxy and the download goes direct. Which proxy serves an address depends only on its scheme, host and port, never on its path. So I install an application proxy factory that strips the path, query, fragment and user info from the query's URL and hands the rest to `systemProxyForQuery`. I don't try to re-encode the path, because that would change which resource the URL names. I also keep relying on the system configuration rather than reading proxy settings myself.

Qt takes ownership of a factory passed to `setApplicationProxyFactory`. Tests that turned system proxying off with `setUseSystemConfiguration(false)` now need `setApplicationProxyFactory(nullptr)` instead. The proxy test should pin down that the music requests with GBK paths reach the proxy, including the player's own fetch. That fetch may carry a GStreamer or FFmpeg (Lavf) user agent, so the check has to accept either.